The solve-dump printout gives every grid as a 64-bit checksum of its bytes. That works while two builds must agree bit for bit. Now the column bases are to carry their slopes beside the angles, and rotations and base geometry will work from those slopes. The two source trees will then legitimately differ in the last bits, and every grid comparison will fail with nothing to show by how much. I want an option, `--values`, that prints a few numeric figures per grid, so results can be compared within a tolerance. It must combine freely with `--large`.

Today `column_hash` and `row_hash` walk a grid and feed each value's bytes into `fnv`, then print one hex word per grid. `main` turns on the large sizes only when there is exactly one argument and it is `--large`, so no second option can be passed. The checksum answers just one question: are the bytes identical. Once the base inclinations are accompanied by stored slopes, and `rotate_base_inclinations` and `compute_column_base` read those slopes instead of taking `tan` of the angles, float rounding will shift. A single flipped bit changes the hash completely and says nothing about size.

So I want a per-grid summary that a script can compare numerically. Printing every value is out, because the large runs include 1000 x 1000 grids. A plain sum alone is too weak, since errors of opposite sign cancel and a grid can sum to zero. I'll print four figures: the count of values that are not zero, the sum, the sum of magnitudes, and the largest magnitude. The count catches a value turning from zero to tiny or back. The magnitude sum and the maximum catch cancellation and a single outlier. I'll use `%.17g` so a double round-trips, and tolerance is then left entirely to whatever does the comparing.

I'll collect the figures in a small `ValueSummary` that both helpers fill during the same loop that already hashes. A global `print_values` flag then chooses which line to print. The hash is still computed in values mode, which costs little and keeps the loops unchanged. Values go through `static_cast<double>`, so the int16 grids such as the discontinuity flags summarise as well as the float ones. The grids are walked in a fixed order, so the sums are deterministic for a given build. `largest` starts at 0, which is right because every magnitude is non-negative. `std::fabs` needs `<cmath>`.

For argument handling I'll replace the `argc == 2` test with a loop over all arguments that sets `large` and `print_values`. Both flags can then be given in either order. Unknown arguments are silently ignored, as before. The `--write` branch returns before this point and is untouched. The usage comment at the top needs the new option described. check.sh, which compares the printouts line by line, probably needs a look so it can call the tool with `--values` and compare with a tolerance when the trees are meant to differ numerically.

To check it, I'd run the default mode and confirm the hex lines are unchanged. I'd also run with `--values`, alone and combined with `--large` in both orders, and confirm each grid prints its name followed by the four figures. A grid of all zeros should print a zero count and zero sums. The same build should give identical output at one optimisation level across runs.